The controls gallery should show every basic control, but it has no slider and no scroll bar. Nothing checks what the small step buttons on a number entry or the button that opens a drop-down look like. They should carry arrows: the up step button's arrow should point up, and the down step button and the list button should point down. A horizontal slider's groove should also run unbroken from both ends to the knob, with no background showing through. Please add both controls to the gallery and check these looks, so a regression shows up in the test and not only in the saved screenshot.

The EntriesFieldsAndChoosers test builds a popup of 640 by 360 with a number entry, a stepper, a labelled field and two drop-downs, one shut and one open. It settles the screen and then drags across the text entry, using a local `RECT t` for that entry's window. It places no slider and no scroll bar, and it makes no assertion about how the stepper's up and down buttons or the drop-down's list button are drawn. I'm giving HwBMButton an arrow kind that `paintFace` draws as a grey-220 triangle, and I'm setting it on the edit-button control's two step buttons. The list button probably gets the same treatment wherever the chooser creates it, so I need to check that.

In the same test I'll add an `HwSliderGroup` through `addInt` below the entries, with range 0 to 100 and value 50. I'll also add an `HwScrollBar` and move it to the right edge of the popup with `move(600, 200, 18, 120)`. The gallery then shows both controls and gives me a track to inspect. That needs the scroll_bar and slider_group headers, plus <algorithm> for `std::is_sorted`.

I won't pin the arrows to exact pixel positions, because `paintArrow` clamps its half-width to the face size and a small layout change would break an exact check. I'll check the shape instead. For each face, a small lambda counts the light pixels in every row, where light means a red channel of 210 or more, and it keeps only the rows that have any. I then require at least three rows. For the up button the counts must never shrink going down. For the other two they must never grow. The first and last counts must differ, so a flat block or an empty face cannot pass. This relies on the face having no other light pixels. The step buttons have empty labels, so that should hold, but the borders are worth checking in the first run.

For the groove, I'll find its darkest row by scanning down the track at `t.left + 12` for RGB(30, 30, 30). On that row, no grey-65 background may appear between `t.left + 11` and `t.right - 11`. More than 10 pixels of RGB(200, 200, 210) must also appear, which is probably the knob's face colour, so I know the knob really sits on the row I'm scanning. If the groove colour is never found, the ASSERT stops the test before the background check can pass vacuously.

Because I now use `t` earlier for the track, the later text-window line becomes an assignment rather than a second declaration. The slider's knob colour detection in the Sliders tests shifts from 3 pixels in to 1. The scroll bar's knob gains grip lines, so its existing pixel checks move. Those files need matching updates, but the gallery test only cares about the groove and the arrows.